Some list pickers need behaviour the shared list-pick dialog cannot give today. Choosing on an empty list, or choosing a row that has since vanished, should hand back a single placeholder row whose key is "0" rather than nothing. Typing a letter in the grid should reload the list with the rows whose name starts with that letter. Mode-dependent pickers also need a tick column that shows only in mode "2", and a way to collect the ticked rows.

Right now TListPickDialog owns its delayed double-click. It has a Timer1 and a TCircularProgress busy indicator, and its private doubleClicked hides the grid and starts the timer. ChooseCurrent stops all of that before it reads the chosen row through ReadChosenRow. That read simply fails when the list is empty or the row is gone. I am moving the delayed-choice machinery into TPickDialog as ChooseOnDoubleClick and StopDelayedChoice. That way other pickers can reuse it, and changeBranch can cancel a pending choice. The list dialog then loses its timer, its spinner, and its forward declarations. For the empty case I am adding a spec flag. When it is set, ChooseCurrent opens the selection by key (an empty key when there is nothing current). If that comes back empty, it appends a row with the key "0", and then it finishes.

The letter-select behaviour goes through an eventFilter on the grid. It acts only on a single printable, non-space character, so navigation keys and space still reach the grid. Subclasses get Spec and MutableSpec, so a dialog whose list follows its mode can adjust the spec. ShowTicksByMode assumes column 0 is the tick column. TickedKeys walks WholeList, not just the filtered rows, so ticks hidden by type-ahead still count. Tests should pin down the "0" row, the letter reload, and the timer being stopped both on choosing and on a branch change.